When a buffered document is opened on one workstation and then approved by unticking "Bufor", the approval goes through even if another workstation committed an edit to the document's lines in between. The approval then covers lines the user never saw. An approval should only settle the lines as this sheet last read them. Otherwise it should be refused with a "changed elsewhere" message, and the document should be shown again as it stands now.

Today `commit` in the edit header takes the key, the changed flag, the "Bufor" state, the user code, `ownEditLeft` and an optional out-pointer for the first line. It refuses only when deleting the removed lines would drive today's stock below zero or the own pending edit has disappeared. It never checks whether the live lines still match what the sheet displayed. So a final approval (changed and not in buffer) can stamp another workstation's quantities, added lines or removed lines as approved. I'll give `commit` an optional pointer to the lines as read, defaulting to null so other callers keep working. With it, an approval can be refused, marked as read-again, when the current shown lines differ. `LineValues` needs the line id (dok_id) and a defaulted `operator==` to make the comparison possible. Because `commit`'s declaration now mentions it before the full definition, a forward declaration goes above it.

On the implementation side, I'll query the live lines that are not removed in the pending edit and compare them sorted by line id. That way the sheet's row order doesn't matter. The page builds the list from its query before calling `commit`, including dok_id. When `refuse` sees readAgain it reopens the document. Tests should cover a quantity changed, a line added and a line removed elsewhere, all refused. They should also cover an undo and a commit without change elsewhere, which leave the lines the same and should be let through.